A wheel in a wheel file states in its S line how many tickets it holds, but its variant lines can list more "|"-separated ranks than that. Today such a wheel is offered as usable. The extra ranks are read and turned into tickets, and a download check accepts the file. A wheel may also state an absurd ticket count. Wanted: a wheel whose variant (within its variant count) holds more tickets than stated is refused when it is chosen, with a clear message naming it. The download check also refuses such a file. A wheel stating fewer than 0 or more than 32767 tickets is refused too.

Today ScanWheelFile walks the file's lines and, for each numbered section, records S, T and C. It also records the distinct variant keys, so closeSection can count how many fall within the stated count. WheelRefusal checks only the numbers and the pick. Nothing compares a variant's ranks with the ticket count in S. A variant line like "1=1|2|3|4|5" under "S=4,..." passes every check. The caller probably generates five tickets from it, and the generator splits the whole value on "|". WheelFileRefusal lets such a file through.

The natural home for the check is the scan, since it already visits every variant line once. I count tickets per variant while scanning rather than re-reading values later. Counting stops at the stated count plus one. VariantTickets takes a most bound and returns most + 1 once it is passed, so a huge line costs no more than it must. An empty value holds none. A trailing "|" opens no ticket, while an empty rank in the middle ("1||3") still counts. The generator loop in this change treats it the same way.

The ordering problem is that variant lines can come before S in the section. The stated count isn't known yet then. So statedTickets reads S lazily the first time it is present, and until then it uses kMostWheelTickets as the cap. At close I parse S properly and compare each stored count against w.tickets. Anything counted up to the cap is still comparable. A count stored against the cap cannot be smaller than a real stated value that is itself clamped to the cap. The earliest offending key within the limit becomes overfullVariant. Keys beyond C, and repeated keys (only the first occurrence is recorded), are ignored.

Lines can be enormous, so I pass kLineCut (1 << 20) to ScanIniLines. A line reaching that length is treated as holding most + 1 tickets, because such a line is far beyond any legal variant anyway. This needs ScanIniLines to accept a cut length, which still needs a look in that file. WheelRefusal also gains a bound: tickets outside 0 to kMostWheelTickets are refused with their own message. Without it the clamping would hide a silly S.

Other parts follow. WheelFileSection gets an overfullVariant field. ReadWheelSections turns it into a refusal using OverfullVariantText, with the title, the section, the file and a three-digit variant number. It zeroes the variants so nothing is generated. WheelFileRefusal checks sections within wheelcount for an overfull variant first. It refuses the whole download even when another wheel is good, because the file is then known to be damaged. The generator gets a mostTickets parameter so it never makes more than stated. Its callers need updating.

Tests should pin down a few cases. A variant exactly at the stated count passes, and so does one with a trailing bar. One over is refused, and so is an empty middle rank. The second variant being the culprit gives "002". Variants written before S are still caught. A variant beyond C and a repeated key are ignored. A stated 40000 gets the range message. The download check refuses a file with a good wheel beside a bad one, with its exact text. A window test should show the message on selection, with no variants listed and no tickets generated.